Callers of the data module's ExecutaSQL_2 get back a raw QSqlQuery. That ties every caller, including the bench database helpers and several test suites, to Qt's SQL query class and to how it manages its connection and lifetime. ExecutaSQL_2 should instead return the project's own result type. That type must still support stepping through rows, reading column values, reporting affected rows and finishing early. All existing callers should compile and behave exactly as they do now, so that row counts, checksums and test assertions come out the same.

Today every caller stores the result of `ExecutaSQL_2(...)` in a `QSqlQuery` and then uses only a small part of QSqlQuery. The `count` helper and `openComandas` call `next()` and `value(0)`/`value(1)`. The checksum loop iterates with `next()` and reads each column by index. The bulk insert inside the transaction calls `numRowsAffected()` and then `finish()`. The test suites follow the same pattern: `next()`, `value(n)`, and `!q.next()` to confirm there are no extra rows. Because ExecutaSQL_2 is moving to the project's own result type, each of these declarations has to name that type. It probably wraps the underlying query so the data module controls its lifetime and how errors are surfaced.

I could switch these declarations to `auto` and avoid naming the type at all. The code names its query types explicitly, though, and spelling out `ResultadoSql` makes the contract visible at each call site. So I'll replace the declared type in place and keep the surrounding logic untouched. The new type must provide `next`, `value`, `numRowsAffected` and `finish` with the same meaning as QSqlQuery, or these callers will not compile. The insert path matters most. It reads the affected-row count and finishes the result inside the try block, before the transaction is committed or rolled back. The wrapper has to keep that ordering valid, and still let errors thrown by ExecutaSQL_2 propagate to the existing `catch (const Error &e)`.

Other callers elsewhere in the project probably need the same edit, and I should search for them. The existing tests already pin the behaviour down. They check COUNT results, the digests and values read back from CMD_NOTA and CMD_ITEM, the ordering of the terminal list, and that `next()` returns false after the last row. The bench checksums should also come out identical to before.